The logic that turns a Python str into UTF-8 bytes is written out twice: once in `fingerprint_key_entry` and once in the string packer. Both handle lone surrogates by falling back to "surrogatepass". If the two copies drift apart, the same text can yield different bytes in different places. Maintainers want a single shared behaviour, with the bytes each caller sees left exactly as they are today.

Right now `fingerprint_key_entry` asks `PyUnicode_AsUTF8AndSize` for the str's UTF-8. If that fails with a `UnicodeEncodeError`, as happens for text decoded with surrogateescape, it clears the error and encodes again with "surrogatepass", keeping the bytes object alive in a local `Ref`. Any other error is re-raised. The string packer has the same block almost line for line. Since the `text` helper already decodes with "surrogatepass", the encoding step belongs beside it as its inverse. I'll add one inline helper that returns a `std::string_view` and takes a `Ref&` owner from the caller.

I'm returning a view rather than a `std::string` so the fast path keeps borrowing CPython's cached UTF-8 and makes no copy. The catch is lifetime: the view is valid only while both the str and `keep` are alive. That's why each caller declares `encoded` before calling the helper and holds it across every use of the view. The packer can then check its length limit against `utf8.size()`. Tests should assert that a str with a lone surrogate gets the same fingerprint key bytes as before, and the same packed bytes. They should also confirm that a non-str argument still raises the existing TypeError.